Before its first page, the update launcher checks every file on the stick against the signed description. On a panel with a large stick this takes a long time, and nothing on screen shows it. A technician may think the panel has hung and pull the stick or power it off. The panel should visibly report that the stick is being checked, with progress, while the check runs.

Right now runLauncher reads update.ini and then calls verifier.checkStick(parser). If that returns Verified, it logs the stick. If verifier.refused() afterwards, it refuses with the operator text. The check reads and digests every listed file on the stick before anything appears, so on slow panel storage the screen stays blank. The verifier has no way to report how far it has got. checkListedFiles goes through signedManifest.all() item by item, so I give it a progress callback that takes done and total bytes. total is the sum of the listed sizes of the files that which accepts. After each file matches, done increases by that file's actual size and the callback fires. A byte-weighted measure is better than a file count because a few large files dominate the reading time.

In runLauncher I wrap the check in a scoped QProgressDialog with no cancel button. It stays on top, is application-modal, has a 1000-step range, and uses MsgChecking and the notice title. setMinimumDuration(1000) keeps it off the screen for a quick check. The callback maps done/total onto 0–1000. When total is zero it jumps straight to 1000 so there is no division by zero. Afterwards I clear the callback so the verifier never calls into a destroyed dialog. MsgChecking is probably a new message in the verifier's text table and still needs adding. A test should check that the reported totals reach total on a verified stick, and that no report comes after a changed file.